The device search, the table editor's device steps and the worker thread each drive the driver through their own small helpers that look up every method and property by its name. Each keeps its own copy of the same "call, and throw with the result description on failure" logic, and the connect, lock and unlock order is hand-written in more than one place. I want the device search to use the same shared way of talking to the driver as the rest, with identical behaviour: the same ports and rates probed, the same line texts, the same error reporting, and the port still unlocked after every probe.

Today the search worker creates its own driver object from the "VarnDrv.VarnDrv" ProgID and calls ServerConnect. When that fails it throws EDriverError carrying ResultCodeDescription. It then sets Timeout and walks the ports from kSearchFirstPort to kSearchLastPort. On each port it sets ComNumber and calls LockPort. A refused lock shows the driver's description as the line name; otherwise it runs Probe. Either way it calls UnlockPort afterwards. Probe sets BaudRate per code, calls Connect and then GetDeviceMetrics, and reads UDescription. Every one of these goes through CallMethod, GetProperty or PutProperty with a string name, so each use probably costs a name lookup before the real call. The same Call helper is also repeated in the other driver-using sources.

The shared driver client with dispatch ids and session handling is already being adopted elsewhere, so this file should move over too rather than keep a private dialect. The constructor and Close only borrow the caller's IDispatch to read and restore BaudRate and ComNumber. For those I wrap m_driver in a non-owning client and read or set by dispid. The worker owns its client, which should create the driver itself, so the ProgID constant here can go. ServerConnect becomes a checked call, which probably throws the same EDriverError with the description that the hand-written check did.

For the lock I want the session object and not a bare LockPort/UnlockPort pair. A bare pair is what the code already has, and it leaks a lock when Probe throws. A session closed in its destructor should unlock on that path too. The options have to match the old behaviour exactly. There is no server connect, because the worker already did that once, and no Connect, because Probe connects per baud rate. The lock result is not checked, because a refused lock is a normal outcome that goes on the line. The session must also close even when the lock was refused, since the old code called UnlockPort unconditionally.

One ordering detail matters. On a refused lock the line name comes from ResultCodeDescription, so that has to be read while it still describes the LockPort failure. That means reading it before the session closes and the unlock overwrites the result, which it does because the explicit Close sits at the end of the loop body. Probe keeps its logic: kNoLink means "не найдено", and it moves on through codes until kSearchBaudCodes - 1. Only its parameter type changes. That means the header's Probe declaration changes to the client type, with a forward declaration of the class so the header does not need the client header.

The catch in Search still names EDispatchError. I need to confirm that the client's failures still arrive as EDispatchError or EDriverError and not as some new exception type. Otherwise an error that used to reach m_list.Finished would escape the worker. The removed free helpers in this file must not be used anywhere else in it.

A test with a fake driver should cover several cases. A refused LockPort still shows its description and is still followed by UnlockPort. An exception thrown inside Probe still unlocks the port. A ServerConnect failure ends the search with the description as the error. Close restores the saved BaudRate and ComNumber, and does so only after a search has actually run. The per-port property writes and the Connect/GetDeviceMetrics sequence should keep their order.